Deleting from the pending list has several rough edges. Each item that fails opens its own error box, so a batch can stack several dialogs, and items keep counting down while a dialog is open. The "Delete now?" question can let items reach the bin before the user answers. When deleting before Open, refresh or close leaves items behind, the app still leaves the scan they point into. After a delete, the listing stays stale until a manual refresh. The context menu counts raw selected rows, including the root and nested items, instead of what would actually be queued.

Right now preparePendingDeletes gives the pending store a recycle callback that takes a path, a byte count and a reason out-parameter and returns a bool. Its failed callback opens one MessageBoxW per failed path, using failureText. Nothing holds the countdown while that box is up. If more items expire, or if several fail in one step, a second error box can open on top of the first. A bool plus a reason string also cannot say how far the shell got. The tests will want to tell whether it tried at all, succeeded, and whether the item really reached the bin.

I'll change recycle to take the whole PendingItem and return whatever recycleToBin reports about the attempt. The question of whether an item may be recycled at all moves to its own refusal callback, backed by recycleRefusalOf. The store can then ask that before it tries. Per-item failures become a reported callback that gets all the DeleteReports of one step, and showDeleteReports turns them into one message with reportText. It does nothing when the text is empty or there is no window. It pauses the store for the duration of the box and then restores the earlier paused state rather than forcing it off. That matters because the box can open while something else already holds the countdown.

confirmDeleteNow has the same hazard: items can reach the bin while the user is still reading "Delete now?". I'll pause around the MessageBoxW there too, and act on the stored answer afterwards. settleBeforeLeaving currently calls continuation right after deleteAllNow or undeleteAll. If the store refused to settle because it was busy, items stay listed that point into a scan about to be released. So Cancel returns early, and the other two choices run continuation only once pending_.empty() holds. The header comment has to say this.

A delete also leaves the folder listing out of date. Rather than rescanning everything, I'll take one folder at a time from the store, using takeFolderToRead, and list it again from disk. This happens after every change and after a report box closes. readFoldersFromDisk bails when the controller is running or when the store's scanner is not the controller's current one, so a stale store cannot steer a refresh of a different scan. refreshFolder becomes a thin wrapper over refreshFolderFromDisk. That function needs stricter guards, since the row now comes from the store and not from focus: a null scanner, a row past publishedCount, a row that is not a folder, or a row that is no longer attached. When a refresh finishes, onPendingChanged probably fires again and starts the next folder, but that chain still needs checking.

For the context menu, deletableCount runs deletionOrder over the selection. A folder and something inside it then count as one item, and the root counts as none. It returns zero while running or with no scanner. The menu is disabled on zero and says "Move to Recycle Bin…" when the count is one.

Tests should use a real tree with a private bin directory, so the recycle callback actually moves files. They should pin down several things: one report batch per step; no continuation while items remain; no delete happening while paused; and the affected folder being re-read from disk after a move, so its contents match what is left.